The local file server decides what a request names by opening it for reading, and that goes wrong when permissions are tight. A folder that can be searched but not listed cannot be opened for reading, so its index.html is not served. A file without read permission fails the lookup entirely instead of being recognised as a file. FIFOs and devices are also really opened just to learn what they are. Finding what a path names should depend only on searching the folders, and reading should be tried only for regular files.

Today `abrir_por_openat2` and `abrir_parte_a_parte` open the last part with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That one open serves two purposes. It tells `abrir_no_cliente` what the path names through fstat, and it supplies the descriptor that is sent. Tying them together causes the trouble. Opening a directory O_RDONLY needs read permission, so a folder with mode 0311 fails even though search is enough to reach its index.html. An unreadable file fails with EACCES instead of being found. A FIFO or a device is actually opened, and only O_NONBLOCK keeps that from stalling. A trailing link is refused by O_NOFOLLOW instead of being seen as a link.

I plan to separate the two. The lookup, in both the openat2 path and the part-by-part fallback, will use O_PATH | O_NOFOLLOW | O_CLOEXEC. That only needs search permission on the folders, never opens devices or FIFOs, and gives a descriptor for the link itself when the last part is a link. fstat works on such a descriptor, so links, FIFOs and devices simply become Tipo::outro. Only for S_ISREG do I open for reading. I reopen through /proc/self/fd/N with O_RDONLY | O_NOCTTY | O_CLOEXEC, which gets the same inode that was found without resolving the name again. If that reopen fails, the result is still Tipo::arquivo with the size filled in and an invalid descriptor. What the send step does with an invalid descriptor still needs a look. O_NONBLOCK is no longer needed, because only regular files are ever opened for reading. The /proc reopen does rely on /proc being mounted.

The header comments need updating, because `abrir_parte_a_parte` will now return a descriptor that only names what it found. The existing link test can no longer treat fd >= 0 as success, so it should check with fstat that the descriptor names a regular file. I also want a new test that runs in a child process as an ordinary user (switching to nobody when running as root). It should check that /sopasso with mode 0311 serves its 7-byte index.html, and that an unreadable file is found with no descriptor open.